Tracks in the local music folder play at whatever loudness they were mastered at, so some songs come out much louder or quieter than the ones around them. The player should measure each file's loudness and even them out, measuring the upcoming tracks first and dropping files that leave the folder. It should also be possible to switch this off per station through the station settings.

Today the main form holds the shuffle, the day's account and the dead-air watch, but nothing about loudness. The station settings reader fills in the name, the silence threshold and the silence duration, among its fields, but nothing about loudness. I want a loudness unit owned by the form. It is created in FormCreate only when the new NIVELAR setting is on, which defaults to 1 and is clamped to 0..1. It gets the sound library, a levels file in the program folder and the music directory. Its stream tap is hooked into WebPlayer's DecodedTap. Because it is optional, the member is a unique_ptr and stays null with NIVELAR=0. Every caller has to check for that. The header only needs a forward declaration of TLoudness, but the unique_ptr then needs the form's destructor defined where loudness.h is included, so I still need to check that.

The measurement has to know what plays next. So the form gets Nivela_Fila(bool wholeFolder), which hands the unit the rows in play order, next first. It lives with the music list refresh in usom_localplay.cpp, and the header's file map comment gets updated to match. After a full refresh the unit forgets files that are gone. Files are decoded off the audio device through a new DecodeFile on the sound library, on the caller's thread. A benchmark should pin down that a scan does not make the event loop tick late or open gaps between tracks.